When I open a video that has subtitle files next to it, such as "Talk.en.vtt" or "Talk.srt", the editor's preview plays without them. Saving the retimed video also leaves them behind, so a player that picks up captions by file name finds nothing for the new file. The preview should show the caption file a player would show. A save should carry the captions along, retimed to match. The status line after saving should say whether the captions went with the video, and if any did not, which one and why.

Today `loadTask` only awaits `VideoSource::load` and hands the source to `loadSucceeded`. Nothing looks for caption files beside the source. `startLoading` clears the player's item but has no caption state to clear. `exportEnded` sets the status to "Saved " plus the destination's file name and says nothing about captions. The save side is changing as well. `SaveJob::run` now finds captions on a worker and passes them to `exportVideo`, and the job keeps a list of `CaptionOutcome` that I can read through `job.captions()`. In this window I need to pick a caption file for the preview and report the outcomes.

For the preview I run `findCaptions` on the local path inside `media::runOnWorker`, because it touches the disk and shouldn't block the UI thread. `previewCaptionIndex` chooses among the results, and a negative index means none, so I pass an empty string. That search sits inside the same try block after the source loads. If it throws, `source` is already set, so the video still loads with empty captions and no failure shows. I give `loadSucceeded` a second parameter and call `m_player->setCaptionFile` there, after the situation check, so a stale load can't install captions. `startLoading` calls `setCaptionFile({})` so the previous video's captions don't stay on the new one while it loads. The header declaration changes to match.

For the status line I use `savedText(fileName, captions)` and keep the wording in the plain text helpers so it can be tested without a window. The test should cover four cases: no captions gives plain "Saved …", all saved adds " with its captions", and the first failure shows its file name and problem. Further failures are counted as "One more…" or "%1 more…".